Category rules can already be created: choosing "以后 … 都记为 …" while importing bills or recategorising an entry adds one. But once a rule exists, there is nowhere to see it or take it back. A mistaken rule keeps refiling every later import and plain-language entry.

The settings page should list every rule as counterparty · kind → category, with a delete button on each row. Removing a rule must leave the entries it already filed as they are. The list should follow the store live, and show a short message when there are no rules.

Today SettingsView builds three cards, data, reminder and about, in a loop that caps each one at maximumContentWidth. The store holds category rules and can remove them by counterparty and kind. SettingsModel now passes on the store's categoryRulesChanged and offers categoryRules(), a static ruleText() that gives the "%1 · %2 → %3" line, and removeCategoryRule(). The view has no section that uses any of this. I'll add a rules card between data and reminders in that loop, so it gets the same width cap and spacing, and update the class comment from three sections to four.

The section opens with a secondary note. It says where rules come from, that later imports and plain-language entries follow them, and that deleting a rule does not touch existing bills. Under the note sits a container widget, m_rulesList, with its own QVBoxLayout. The header exposes that container so tests can find the rows. I'd rather rebuild the rows whenever the rules change than keep a model/view pair in sync. A settings page holds only a handful of rules, and rebuilding keeps the code short. showRules empties the layout first. Each row is a nested QHBoxLayout, so clearing has to go through the inner layout too, deleting the label and button and then the layout items. I use deleteLater rather than delete, because removal is triggered by a click on one of those buttons and the slot is still running when the list rebuilds. If there are no rules it shows "还没有分类规则。". Otherwise each row has a stretching label with the rule text and a bordered "删除" button with the trash icon. The button's accessible description and tooltip carry the rule text, so screen readers can tell the buttons apart. Each button's lambda captures its rule by value, so it stays valid after the vector changes.

The refresh is wired to the model's categoryRulesChanged. Rules added elsewhere, for example in the bills view's bulk recategorise path, then appear without any re-entry into settings. I call showRules once when the section is built.

The test seeds two rules and checks the labels in the store's order. It clicks the second row's "删除" and checks both the store's remaining rules and the label list. Because of deleteLater, the list check uses QTRY_COMPARE. It then adds a rule again and waits for two rows. Screenshots at 960×900 and 1024×600 check the layout.